Creating a processor is slow because it rebuilds the gamut map for its output profile every time, even when the profile is a named, built-in one whose map never changes. Applications that create many processors, often from several threads, pay this cost over and over. The map for a named profile should be worked out once per process and reused. Profiles given by file path should still be computed fresh each time.

Today fill_gamut_map resolves the source profile with getDVKProfileRef, resolves a Lab profile, converts the surface points from gamut_surface_points, and writes the bytes into the caller's map. Nothing is remembered between calls, so every processor pays for the profile lookups and the conversion. I am moving that work into an internal compute_gamut_map in an anonymous namespace and keeping fill_gamut_map as the public entry, with the same signature, in front of it.

The entry point keeps a process-wide std::map from profile name to a byte vector, guarded by a static mutex. I take the lock only for the lookup and the insert, not during the computation, so threads building maps for different profiles do not serialize. Two threads that miss on the same name may both compute; emplace keeps the first entry, and both results are the same, so the only cost is some extra work. A failed computation returns false and stores nothing, so a later call tries again. Only names are cached: a null name, a name starting with '/', and one starting with "Built-in" always go straight to the computation. Path-named files can change on disk. I still need to confirm what the "Built-in" prefix means, because the comment speaks of built-in profiles.

The key ignores the DVKLib pointer. I need to confirm that a given name always resolves to the same profile across instances. I also need to check that kGamutMapBytes equals the 3-bytes-per-point size the loop writes, since memcpy relies on it. The cache never evicts, which is fine if the set of names is small. Tests should show that a repeated call for a named profile gives identical bytes, that path names skip the cache, and that a failure is not cached.